Vertex buffer work is slower than it should be in two common cases. Converting colours to another pixel format moves every colour in and out one element at a time, even when the colours lie packed side by side. Reloading a buffer from a stream throws its memory away and allocates a fresh block, even when the incoming data is exactly the same size, so every reload pays the cost of touching new pages. Both should get faster. Results, error handling and the empty-on-failure behaviour of loading must stay exactly as they are today.

Today `ConvertSlots` works in runs of 256 colours. For each run it gathers the pixels with a per-element `memcpy` of the slot width from `source + fromStride * k`, converts them through ARGB with `PixelsToARGB` and `PixelsFromARGB`, and scatters them back with the same per-element copy. `Relayout` copies the leading and trailing bytes of every vertex, even when both lengths are zero. `Load` starts with `SetLength(0)`, which probably frees the data, so `ReadBlock` always has to allocate a new block.

Because the stride is only known at run time, the gather and scatter loops stay scalar. There is a simpler case, though: when the stride equals the slot width, the slots form a plain array. For 4-byte slots, a whole run is then a single `memcpy`. For 2-byte slots, I copy into a local `uint16_t` array and widen it into `pixels`, or narrow `pixels` and copy out. I put the widening loop behind a helper that has a separate branch for exactly `kRun` elements. With a length the compiler can see, it should vectorise the loop. I move `kRun` to namespace scope so the helpers can size their local arrays with it. Every other stride, and the other slot widths, keep the existing per-element loop in separate `GatherSlots` and `ScatterSlots` templates. These take the width as a template parameter, which relies on the `bytes` that `WithSlotBytes` passes being usable as a constant expression. That is how its lambdas are already written.

I could write SSE2 intrinsics, as the index buffer now does for its maximum. But widening and narrowing 16-bit values is a pattern compilers handle well, so I keep this portable and keep one generic fallback path. The last run of a buffer is usually shorter than `kRun`. It goes through the runtime-length branch, and `n` never exceeds `kRun`, so the local arrays are always large enough.

In `Relayout`, I skip the per-vertex loop when `leading + trailing` is zero. That case is a layout with nothing to carry across, and today it makes two zero-length copies per vertex. For `Load`, `ReadBlock` can now reuse a block it is handed, provided that block holds exactly the requested number of bytes. I take `m_Data` out with `std::exchange` and wrap it in `cSpareBlock` with size `uint64_t{m_Length} * m_Stride`; the 64-bit product avoids overflow. Then I set `m_Length` to zero, so the buffer is empty right away, as before. `Take(bytes)` hands the block back only on an exact size match and frees it otherwise. The spare's destructor frees the block on every path that never takes it, including the exceptions thrown for bad headers. Comparing total bytes is enough even if the stride changes, because the block is raw memory. `ReadBlock` itself frees a handed-in block when the stream cannot tell its size, or when it reports too few bytes. I still need to check whether `SetLength(0)` reset anything else that `Load` depends on.

The other changes that belong with this are in the block reader: the spare-block class, the reuse rule, and the optional visitor. The index buffer gets the same reload treatment. Beyond what `Load` needs, this file needs nothing else.

Tests should convert colours between 2-byte and 4-byte formats, with both packed and interleaved strides. They should use counts of 1, 256, 257 and one run plus a bit, and check the results against the per-element path. Loading should be tested twice at the same size and then at a different size, with the data compared each time. A truncated stream should leave the buffer empty, and a stream that cannot report its size should still load correctly. `Relayout` should be tested on a layout with no bytes outside the colours.